For smThreadSync and smWindowSync, the serial port's event thread asks the UI thread to handle each batch by queueing a closure through Qt. That closure and its copy of the shared hand-over state are made on the event thread and freed on the UI thread. The event thread should send the UI thread only a bare wake-up that the UI thread made itself. The batch should still pass under the hand-over's own lock, so the event thread allocates nothing that the UI thread frees.

Today handOver fills the batch and marks the slot Pending under h->mutex. It then calls QMetaObject::invokeMethod on a plain QObject held by TComPort, with a lambda that copies the shared_ptr<HandOver>. Qt wraps that functor on the event thread and destroys it on the UI thread once serve has run. So every batch moves a heap object, and a reference count on the hand-over, across threads through Qt's queue, even though the data already passes under the lock. I replace the plain context with a small QObject subclass that lives in the UI thread. TComThread's constructor attaches the hand-over to it, and its customEvent calls serve on that hand-over. The event thread then only posts a QEvent of type User. HandOver owns that event from creation, probably on the UI thread since startEventThread builds the thread, and handOver releases it under the lock. serve re-creates it on the UI thread after it empties the slot, so a fresh one is ready for the next batch.

If no wake-up is held, I post nothing rather than allocate one. The next place to check is stop() running inside the handler, where released lets handOver return early: does serve still run to completion and refill the event? A new session re-attaches the receiver, so a stale wake-up could reach the new hand-over; I need to check that serve ignores a slot that is not Pending. TComPort's header now only forward-declares the receiver, and ComThread.h must include QObject. A test should check that repeated batches are each handled once on the UI thread, and that stopping from inside a handler does not hang.